The benchmark times the window against kvx-sim: idle CPU, connect with the initial read, a full write, peak memory and memory growth. It says nothing about the command line. Operators set up a fleet by running `KVX_Configurator --apply FILE --set-clock` once per instrument, so the time from process start to exit is what they actually wait for. The benchmark should time such runs against the same simulated instrument and report them in the table next to the least time the 20 ms tick allows, so a slow start-up or a wasted tick shows up as clearly as it does for the window.

Today `main` starts kvx-sim on a pseudo-terminal and drives the window through its cycles. It records `VmHWM`, then stops the simulator. Afterwards it counts `cfg_get` lines in the simulator's log to get the read exchanges, and prints one row per measurement, the read and write rows each with a floor built from `readFloor`, `writeFloor` and `kvx::kTickMs`. Nothing starts the configurator as a separate process, so its command-line path has no number at all.

I'll add the runs after the window's work and the peak-memory reading, but before `sim.terminate()`, so they talk to the same instrument. The loop runs `runs` times and stops as soon as `status` is non-zero. Each round writes a small kvxcfg file with `format`, `version` and one setting, `main.schedule.interval`. That setting alternates between 30 and 60. If every run applied the same file, all runs after the first would find nothing to change and skip the write, and the timing would be misleading. The child runs with `--port`, `--apply`, `--set-clock`, `--yes` and `--quiet`, and `QT_QPA_PLATFORM=offscreen` so no display is needed. A `QElapsedTimer` started just before `start()` covers start-up through exit. A run that times out after 60 s, crashes or exits non-zero returns -1. The bench then kills it, reports that it did not finish and sets `status` to 1. A failure must not become a fake, short timing.

To find the program, I look beside the bench first (`../KVX_Configurator` relative to the application directory) and fall back to a path the build provides as `KVX_CONFIGURATOR_EXE`. That definition still has to be added to the bench's build target, and the bench should probably depend on the configurator target so the binary exists. The other option, calling the apply code in-process the way the window cycles do, would miss process start-up and the Qt platform init, which are part of what an operator waits for.

The log is now shared, so I record its length before the runs. `readExchanges` must count `cfg_get` only in the lines before that point, or the command line's reads would inflate the window's figure. The command line's writes are the `cfg_set` lines after that point, divided by `runs`. The row prints that number minus one, probably because setting the clock is itself a `cfg_set`, so the subtraction leaves the settings written. That is worth checking against the log. A short idle lets the log catch up before it is read.

The floor is one tick to list the port, plus `readFloor` and `writeFloor`, plus the clock at three ticks per exchange for two exchanges (set and read back) plus one, plus the farewell's tick and the tick that closes the port. On top of that comes `kvx::kFarewellWaitMs + 1` for the farewell's quiet second. When either floor is unknown, the row shows "n/a". Peak memory stays measured before the child processes start, though as `VmHWM` of the bench itself it would not include them anyway.

A run of the bench against kvx-sim should confirm four things. Every command-line run exits 0. The new row's cfg_set count matches the single changed setting. The read-exchange count for the window is unchanged from before. The measured times sit at or above the printed floor.